The shared test asserting that a failure at a file names that file still includes a cross-drive tree move (C:\a to D:\b). Tree-move failure reporting is being reworked, so this table should stop asserting the old move behaviour while keeping its copy and delete checks.

AFailureAtAFileNamesIt runs a table of rows, each with a label, a lambda calling op_, and the file expected in the failure. Today the rows are tree copy, tree move, file copy, tree delete and file delete. All of them expect C:\a\s\2.txt. The move row goes from drive C: to drive D:, so it is probably carried out as a copy followed by a delete. Its expectation simply mirrors the copy row. Once move reporting changes (for example if a failed cross-volume move rolls back or reports itself differently), that row no longer describes what should happen.

I could change the move row's expected file instead of dropping it. But move semantics probably need more than one string check, such as whether the source survives a failure. That fits better in a dedicated move test than in this generic table, so I drop the row. The other four rows and the single expected path stay as they are. I still need to confirm that a separate test pins down how a failing tree move reports the failing file and what state it leaves behind, so move coverage is not simply lost.